The text helpers (finding, splitting, replacing, trimming, removing spaces, changing case) treat every line as GBK. They step over characters with GBK rules and know only GBK's A1 A1 as the full-width space. When the loaded data is UTF-8, a search or split can land inside a multi-byte character, and the full-width space is missed when trimming or removing spaces. Each helper should follow the encoding of the data being worked on. GBK results must stay exactly as they are today, so existing files keep producing the same output.

Today findText, splitText, replaceSubtext, trimBothEnds, removeAllSpaces and toUpperCase take only the text and its arguments. Inside, they advance with characterLength(t, pos), which follows GBK lead and trail bytes. spaceAt compares the two bytes at a position against 0xA1 0xA1. That hard-wiring is why the tests in this file contain GBK-specific cases: "\x81\x5C\\" must be found at 3 and not at the trail byte 5C, and "\xB0\xA1\xA1\x41" must survive removeAllSpaces because the A1 A1 in it straddles two characters.

The cause is simply that the encoding is implied rather than passed. The store already knows its encoding (job.store.encoding), so I am threading an encoding argument through the primitives and down to characterLength. I am making spaceAt pick the full-width space per encoding, A1 A1 for GBK and E3 80 80 for UTF-8, through a small helper. I check the remaining length first, using t.size() - pos >= wide.size(), so the compare never reads past the end. UTF-8 also needs a notion of display width, because two-byte GBK characters are two columns wide. So I am adding textWidth and textMidByWidth, which count a one-byte character as width 1 and anything longer as 2. For GBK they fall back to textLength and textMid.

I could give the encoding parameter a default of GBK so that existing calls keep compiling. I would rather make it required. A default would let an operation like ReplaceText quietly keep GBK stepping on a UTF-8 store, which is exactly the bug. With no default, the compiler finds every call site, and each one has to say which encoding it means. In the operations that means reading job.store.encoding once before rewriteLines and passing it to findText, replaceSubtext, splitViewsInto and joinNonBlankColumns. ReplaceText and FormatLines also switch from job.host.controlText to dataText for their inputs, probably so that typed text is converted to the store's encoding before being compared with the data. I still need to check that dataText does that. The filter function pointers in the character-filter tests change to take the encoding too.

That required parameter is what drives this test file. Every call to splitText, findText, replaceSubtext, trimBothEnds, removeAllSpaces and toUpperCase now passes Encoding::Gbk explicitly. charFromCode keeps its one-argument form here, since it turns a code into a character and, at least in these tests, is not being asked to step through text.

The point of keeping every expected value unchanged is that these tests now pin down that GBK behaviour does not move. Finding and splitting still respect trail bytes. The empty-pattern rules still hold: findText returns 1 for an empty part and -1 for empty text, and replaceSubtext leaves the text alone for an empty find. Replacement still runs left to right without rescanning, so "aaa" with "aa" gives "ba". toUpperCase still leaves the 'a' in "\x81a" alone because it is a trail byte. trimBothEnds still drops A1 A1 and plain spaces at both ends while keeping a tab.

UTF-8 cases should follow in their own tests. They should check that E3 80 80 is trimmed and removed, that a lone or truncated prefix of it at the end of the text is left alone, and that finding an ASCII byte never stops inside a multi-byte sequence. For the width helpers, textMidByWidth should drop a wide character that only half fits the range, and should return an empty view for start below 1 or a non-positive n.